When a per-thread cache refills from a shared list that is empty, fresh slab segments are still carved in a batch of up to 16. Each carve touches a new page, and a class's first carve also touches its slab's page-table page, before any task needs it. Short runs pay for memory they never use. Fresh segments of every list should be carved one at a time, as growth segments already are. Refilling from given-back segments should stay batched.

Today refillFromShared loops up to kRefill times and pops segments from the shared list. When a pop returns nullptr, it stops after the first iteration only if r->list is kGrowthList. For every other list it calls carveSlabLocked on each remaining iteration, so one refill can carve many fresh slab segments. Each carve writes a record at the segment's base. That touches its page, and for a class's first segment it also touches the slab's page-table page. A short run that needs one or two segments ends up paying for many.

The fix is to drop the kGrowthList condition so any fresh carve after the first iteration returns. Segments that pop from the shared list still fill the whole batch. A refill that pops some segments and then finds the list empty returns without carving. The comment needs rewording to cover both reasons.

A test should check that a refill on an empty slab list carves exactly one segment. It should also check that a list holding given-back segments still refills up to kRefill at a time.